Segmentation treats TITLE like ordinary markup, but a browser reads no tag inside TITLE until its end tag. So a page such as "<TITLE>A <XMP></TITLE><P>Hi</P>" opens a raw XMP element inside the title and swallows the rest of the page. A tag inside a title can also run past "</TITLE>" or leave a quote open. Inside TITLE, no raw element should open, and no tag or quoted value should extend past its end tag. The title text itself should still be read as before.

Today the code tracks the current raw element in elemento_crudo, and every place that decides whether content is read as markup tests for equality with ninguno. That covers lee_tag (deciding on phrase elements, the title/text type and taking attributes), the text-reading branch in lenguaweb_divide_bloques, the pass in lenguaweb_informa_origenes, and the return of lenguaweb_lee_elemento. TITLE is not in that enum, so inside it a SCRIPT, XMP or PLAINTEXT tag switches to raw mode. Unclosed quotes are also honoured there, so a title attribute with an open quote can run past "</TITLE>".

I plan to add titulo to the enum and to kCrudos, named "TITLE", so tag reading stops at its end tag and reports no unclosed quote. Segmentation must still read TITLE as it always has: tags split pieces, the text gets TIPO_TITULO, and attributes are taken. So I will not add titulo to every ninguno check. Instead I will add a predicate that is true for ninguno and titulo, and use it at each place that means "content is read as markup". Checks in lenguaweb_lee_tag_en that mean "not inside a raw element" compare against ninguno directly and probably need a separate look. Tests should cover XMP, SCRIPT and PLAINTEXT opened inside a title, and a quoted attribute whose quote is not closed before "</TITLE>". In each case text after the title should still come out as TIPO_TEXTO.